Firmware images built for the 5810 family with `ryn image build --format 5810` should be usable with `ryn fw update`. The update should work on a 5810 running in flash mode, on one already in Maskrom, and on both 5810 devices of a six-camera system. A `--mode layout` update should leave the whole image in flash starting at address 0, except that the flash boot word ends up blanked. A flash chip the driver list does not recognise must be refused with exit status 1 and the message "Flash ID not support.", rather than being written blindly.

The CLI can already build and inspect 5810 images, and the simulator can model 5810 controllers, including the two 5810 devices inside a six-camera system. What I need to confirm is that `fw update` accepts such an image and drives the whole sequence. That means entering Maskrom when the device is in flash mode, or starting straight from Maskrom when it is already there. Then it writes the flash and reports success. Other families already have round-trip coverage in this file. As far as I can tell, 5810 updates do not: probably the update path has no 5810 branch, or handles it only partly, and that work sits outside this file.

The detail most likely to go wrong is the flash contents after a layout update. The update blanks the flash boot word at offset 0x100C. So the correct expectation is the built image with those four bytes set to 0xff, written from address 0 and covering the full length of the image file. I compare only the first image.size() bytes of the dumped flash, because the flash is larger than the image. The other edge case is flash identification. A 5810 whose flash ID is not in the driver list must fail before anything is written. The caller needs a distinct exit status (1) and the existing "Flash ID not support." text, so a wrong chip cannot be mistaken for a successful update.

The test I am adding should cover each path through the CLI against the simulator. It builds and inspects an image, then runs a normal update on a flash-mode 5810. It runs a layout update on a Maskrom 5810, followed by a flash dump and comparison. It runs both update modes on devices 1 and 2 of a six-camera system, with a scoped trace so a failure names the device. Last, it runs an update against a simulator created with an unknown flash ID, checking the exit status and the message. I keep it in its own anonymous namespace after the existing tests.